When we open an RTF file saved by WordPad, text set in Cyrillic or Greek fonts comes out as Latin-1 garbage. WordPad declares \ansicpg1252 for the whole document, then gives each font its own \fcharset and writes the bytes for that font's text in that charset's code page. Our reader decodes every byte with the document's code page and ignores the font's charset, so the text is wrong. The wrong text then gets saved. Text should be read in the code page of its font's charset, font names included. A negative \fcharset or \fprq should read as not given.

Right now Parser::bytes has two paths. If m_decoder is set, meaning the document's code page is something other than 1252, the raw bytes are appended to m_pending and flush() later runs them through that decoder. Otherwise each byte goes through Cp1252::Decode straight away. Neither path looks at which font is current. A WordPad file that says \ansicpg1252 and then writes \'cf\'f0\'e8... under an \fcharset204 font therefore comes out as accented Latin letters instead of Cyrillic.

The fix is to choose the code page per run of bytes from the current font. I'll add a fontPage helper. Outside the font table it uses the character format's font when FontBit is set, and the document's default font otherwise. It looks that font up and maps its charset through RtfCodePage::FromCharset. Inside the font table it uses the charset of the entry being read, because a font name is written in its own entry's charset. There is one exception there: the Symbol code page is not used for names. The lookup gives one of three answers. A 1252 result means the plain Cp1252 path. A code page we have a table for means that font's page. Anything else, including no charset at all, falls back to the document's decoder. For text in a font named Symbol I pass a flag into RtfCodePage::Get, since that font probably needs its own mapping. bytes() is called for every text run, so outside the font table I cache the answer by font number. The cache is also keyed on the size of the font list, so a font table that grows invalidates it.

I could instead swap m_decoder whenever the font changes. But m_decoder belongs to the document's code page and must stay available for fonts without a charset. A separate, explicit page is simpler. Single-byte font pages decode each byte at once through DecodeByte, just like the Cp1252 path. Multi-byte pages have to buffer, because a lead byte and its trail byte can arrive in separate tokens. So m_pending now records which page it was filled under (m_pendingPage, nullptr meaning the document's). bytes() flushes before appending when the page changes. It does not flush when more document bytes follow document bytes, or when more bytes follow in the same font page. flush() decodes with m_pendingPage if set and with m_decoder otherwise, then clears the page. When there is no document decoder, a Document answer becomes Ansi, so nothing can reach flush() without a decoder. When the font list is empty I skip the lookup entirely, and behaviour stays as it is today.

Negative \fcharset and \fprq values come up in malformed input. Since the writer omits these controls when they are unset (-1), a negative value should be stored as -1. Otherwise it would not survive a round trip and could reach FromCharset. I also need to check that RtfCodePage maps the charsets the tests use (204, 161, 238, 128, 1, 0), and that FromCharset returns 0 for charsets it doesn't know.

For tests, the round-trip list gets a truncated \fcharset-8 in the font table and a complete entry with \fprq-2\fcharset-8, so these read leniently and round-trip. The LibreOffice comparison pins down the WordPad case: Cyrillic under \fcharset204, Greek under \fcharset161, and Café under \fcharset0, all in one document declared \ansicpg1252. It also covers \u text under fonts with 204, 128, 238 and 1 charsets, so Unicode escapes stay unaffected by the font page. A multi-byte case where a lead byte and trail byte arrive as separate \' escapes would also be worth adding, to show the buffering holds across tokens.